A sheet window, which is the modal form filled from the main window, gives no way to get the full-size template. The template is the drawing of the frets for the chosen scale. Right-clicking the sheet, or any box on it, should offer to save that template. The boxes should still keep their usual copy and paste entries. If no scale has been chosen yet, saving should explain that one is needed instead of producing an empty or wrong template. Printing a sheet should also be able to include the template.

Today SheetWindow::load copies texts from the SheetSource into the boxes and then forgets the source. So the sheet has nothing to build a template from. I'll keep a pointer to the source, set in load. The header comment argues this is sound because the sheet is modal and the main window cannot change while it is open. A new templateTexts() then snapshots the texts through SnapshotTemplateTexts when they are asked for, rather than copying everything at load. Before load, source_ is null, and templateTexts returns an error telling the user to pick a scale first. The printing side also relies on templateTexts: the print dialog's template tab builds the template from it and appends the template pages after the sheet's page.

For the menu, overriding contextMenuEvent covers the empty areas of the sheet. The QLineEdit boxes consume right-clicks with their own standard menu, though, and replacing that menu would lose copy and paste. So each box gets Qt::CustomContextMenu. Its handler takes createStandardContextMenu(), adds a separator, and hands it to a shared showMenu. That menu is owned through a unique_ptr because the caller owns the menu Qt returns. showMenu adds the "Enregistrer le gabarit…" action, named SaveTemplate so tests can find it. It calls SaveTemplateInteractively only after exec returns that action, so the file dialog does not open inside the menu's event loop.

Tests should check two things. First, the SaveTemplate action appears both on the sheet's own menu and alongside a box's standard entries. Second, templateTexts() returns the error before load and real texts after it.